In the benchmark tool's main, the expected page URL is built by converting the package folder to a string and concatenating "/word/doc.html". The open-time measurement also packs the clock read and the millisecond conversion into one dense expression. Both should read more clearly, with no change to behaviour or output.

Right now main builds the URL it waits for in one nested expression. It gets the package folder from vellumine::packageFolderFor, turns it into a std::string, then a QByteArray, then a QString through QFile::decodeName, and only then appends a hard-coded "/word/doc.html" with QStringLiteral. The path is put together as a Qt string with a fixed forward slash, not as a path. I'd rather join the pieces with std::filesystem::path's operator/ and convert to QString once at the end. That keeps all the path logic in one type, makes the line easy to read, and lets the filesystem library pick the separator. The URL still comes from QUrl::fromLocalFile and is passed to waitForPage as before.

The elapsed-time expression works the same way. It reads the clock, subtracts openStart and converts to milliseconds all in one call. I'll split it so the duration goes into a named variable first, then convert that to double milliseconds. The value and the printf output stay the same. The one thing to check is that the URL waitForPage compares against still matches the page the form actually loads. If the separators differ on some platform, the wait would time out and main would return 1.